Uninstalling the game clears the start page's cookies but leaves behind everything else the embedded start page stored: local storage, databases and the web view's cache. The uninstall should remove that store folder too. It must not follow a link into someone else's folder, and it must leave other sites' cookies alone.

Today the uninstall window expires the start page's cookies through DeleteStartPageCookies. Nothing touches the folder the web view writes its data and cache into, so local storage and cache files outlive the game. The browser side builds that path inline from ShellFolderSystemPath plus "Morvane/WebView", with "data" and "cache" below it. I'd rather not copy that string into the uninstaller, so I'm moving it into a shared store module that both the browser and the uninstaller read. That way the two sides can't drift apart. I'm also adding a public DeleteWebViewData step to CUninstallWnd.

For the removal I'll reuse the window's existing walk-and-delete machinery, which already refuses to enter mounts and links. The catch is where a link sits. If the product folder itself, or the WebView folder, is a symlink, the step must leave the link and its target whole and report exactly one error. A link found deeper, such as one under data, must not be followed, and its target must stay untouched. The old private static _openFolder helper goes away; opening the store probably needs a link-aware open rooted at the product folder, and I still need to check how the callers of _openFolder change. Tests should check three things: the store vanishes, the webkit cookie file stays, and the linked cases keep the other folder's contents and log one error.